A cleanup rule is accepted even when it contradicts itself or reaches too far. Examples are a trash rule with no trusted roots or leaf names, a Docker operation paired with the wrong category, a root such as "/" or "~", or a recommendable rule whose data is not regenerable. Each rule should be checkable on its own, with one clear reason when it is refused.

Today CleanupRule holds its fields, the allowManualTrash helper and equality, but nothing that judges whether the rule makes sense. Bad rules flow on to the safety policy and the engine unchecked. I want a const member, validationError(), that returns an optional RuleValidationError, empty when the rule is valid. The first failing test decides the result, so the order is fixed: missing paths for moveToTrash or manual-trash analyzeOnly, then operation/category mismatch for the Docker operations, then an unsafe root, then recommendable-but-not-regenerable. The check for duplicate ids needs the whole file, so it stays outside the rule and goes to the loader, which probably needs a look.

Edge cases in the root check are "/" or a root made only of slashes, "~" with slashes around it, and any ".." or "*". "{selectedRoots}" is a placeholder and is skipped. The header has to include RuleValidationError. Tests should cover each kind, the order of precedence, and the placeholder exemption.